The optimisation window reaches for process-wide singletons whenever it shows a message box, asks for a file name or opens an exported spreadsheet. Because of this, it cannot be built with its own message, file-dialog and opener behaviour, and a test cannot answer its dialogs or check what it would have told the user. The window should use whichever message, file and opener handlers it is given when it is created, the same as the other tool windows. Its number fields should report refused values through those same messages, and nothing the user sees should change.

OptWindow currently calls MessageService::instance() in several places. closeEvent uses it to refuse closing while a run is going. startOrStop uses it for the CheckOptConstraints complaint and for the NothingListedText explanation after a run. inform uses it, and so do both export paths, for write errors, the too-large warning and the SpreadsheetNotAvailable notice. The exports also ask FileDialogService::instance() for a save path, and exportSpreadsheet hands the finished file to DocumentOpener::instance(). Every one of these is a hidden global. Nobody constructing the window can redirect them, so a test that drives startOrStop or exportText either gets real modal boxes or has to patch the singleton.

The windows around it are moving the same way. LoadCalcWindow, ExportQyvWindow and ChartWindow now take a const Services& and keep it as services_. They call services_.messages, services_.files and, I assume, services_.opener where OptWindow needs it. I want OptWindow on the same constructor shape, so the owner passes one Services bundle to all of them. I could also pass three separate references or add setter injection, but that would make this window the odd one out. Setters would also leave a window between construction and setup that still has no services. Holding a reference keeps the window cheap. It is correct only if whoever owns the Services outlives the window, and I expect the caller already guarantees that for the sibling windows.

There is one detail about the number fields. The other windows call ProvideMessages(this, services.messages) in their constructor so that their numeric inputs report refused values through the injected service rather than the global one. OptWindow has numeric fields such as MyMinBH, so it needs the same call. I want it to come before ui_.setupUi(this), matching the sibling windows, because the provider is then already on the window when the child fields are created. I will probably keep the member order as services_ before s_. Initialisation follows declaration order, and the member list has to match it or the compiler will warn.

Apart from that, the changes are mechanical. Each message keeps its kind, its buttons and its text: Information for the constraint and stop-first notices, Warning for write errors and the too-large case, Plain for spreadsheet-not-available. The file-dialog specs keep their titles, filters and suffixes. exportText and exportSpreadsheet still skip the dialog when a path is given, and still return false when the chosen path is empty. closeEvent still ignores the event while running_ is set. The open flag still controls whether the opener is called, and the opener is only reached after the too-large and not-ok checks both pass.

Whatever constructs OptWindow has to pass the Services along. The main window or its factory probably already holds a Services for the load calculator and export windows, so it is a one-line change there. The header needs the new constructor signature and a const Services& services_ member, declared before s_. Any existing tests that build OptWindow directly will need a Services argument, and I will have to look for them.

A test should build OptWindow with fake messages, a fake file service and a fake opener. It should check four things. With an empty given path, exportText asks the fake for a path, and when the fake returns an empty path, exportText returns false without writing anything. A write failure produces exactly one Warning through the fake. exportSpreadsheet with open set calls the fake opener with the path after a successful export. Closing while running shows the StopSimulationFirst text and keeps the window open. It is also worth checking that a refused value in MyMinBH is reported through the injected messages rather than a real box.